After an update, the check that looks for the updated keyboard must not mistake a keyboard of another model for ours just because it reports a matching serial number and the revision the update carries. If ours never comes back, the check should report no device.

The existing test already shows that after `updateElsewhere(1)`, `logic->findDevice()` reports false when our keyboard is back in the Normal phase. It does not yet cover a stranger turning up while ours stays away. Here, the original keyboard is set to `AfterClose::Never`. A second keyboard with `modelProductId` set to `NHL2::kHVX61MK2` and `releaseNumber` 0x0059 arrives at 120000 ms. Per the scenario, it reports a serial number and the carried revision. If the post-update check identifies our keyboard only by serial and revision, it would probably accept this device. The model must be part of the identity check.

In the test I use `prepareSeveral` with both descriptions and require `runUpdate()` to return `Logic::kResultSuccess`. I advance the clock by 120000 ms and assert that keyboard 1 is in the Normal phase, so the stranger is present and ready. The test then expects `findDevice()` to return false. The matching code in the logic probably needs to compare the model product id as well, and that code still needs a look.